The frequency coding tests pin a string of internal helpers: step selection, reference data building, nibble packing and MHz formatting. Each gets its own exact-value assertions. Reshaping one of those helpers breaks tests even when the bytes written to the radio and the text read back stay the same. I want these tests to check observable behaviour instead: encoding against the worked PMR example, decode reversing encode for every band and direction, and the edge cases users can actually hit. That keeps real coverage without tying the suite to internals.

Right now this file has separate tests for StepIndex, MakeRefData, PllFromImage, NibbleByte, a DecodeFreq test for step code 3, and a formatting test for FormatMhz and FrequencyTextFromHz. Beside them are the tests that describe what the feature promises. FreqToHz reads padded texts. EncodeFreq matches the worked PMR example and keeps the low word bits below 16 with the 64 prescaler. DecodeFreq gives back every reference frequency of every band from its PLL bytes. The helper tests assert intermediate values, such as 4608/5760/11520 for a 14.4 oscillator, the 0x8000 marker on the 64 prescaler, and 0x04 from NibbleByte("0303", "0100"). Those are implementation choices, not results anyone sees.

The problem is coupling. The round-trip test already runs step selection, reference data and decoding for every band, in both directions. If StepIndex picked the wrong step or MakeRefData mislabelled the prescaler, a reference frequency would not come back unchanged. The worked PMR example pins exact bytes for the encoder. FormatMhz and FrequencyTextFromHz feed the padded texts that DecodeFreq returns, so they are covered there too. Testing the helpers directly adds little, and it makes every refactor a test edit.

I keep the helpers as they are and only stop testing them directly. Another option would be to hide them so they cannot be tested, but that touches production code for a test-only concern. I also do not move the helper tests elsewhere, because that keeps the coupling.

Some cases are not reached by the round trip, and those I keep explicitly. PllFromImage with indexes outside the lists, 0xFF and 0x00, keeps the default texts "-21.4" and "6.4". I add that the prescaler stays 128 there, since bit 7 of 0x00 is clear. The in-list assertions, such as 0x38/0x1A giving "-21.7" and "21.25" and 0x27/0x92 giving 64, go away. I still need to check whether something else reads known image bytes through PllFromImage. If nothing does, that mapping is covered only by the defaults case.

Step code 3 is the other edge. It uses the zero step, so only the IF is left. With ParamsOfBand(9) and bytes 0x45, 0xB0, 0x33, the call gives "0.00000000" with the flag false and "21.7000000" with it true. That is a decode result rather than a helper detail, so it belongs with the round-trip test. I fold the two assertions into the end of that test, with a comment saying the zero step leaves only the IF for an Rx. Probably the true flag is the Rx side, given that result. The DecodeFreq signature should be checked before the comment is written.

The same review goes over the neighbouring test files. The BitText conversions in the tone table tests come out. The CheckChannels fixture tests become one table-driven test that also checks the large font and the error state. The ChannelLine and ParseLine cases merge into the round-trip variant test. The surviving tests should still state the band edges, the first range error, the lowest off-raster channel, and the round trip of every band.